The consistency check settles a data block that two address entries claim by letting the first keep it and stripping the second, freeing the block the second named before. That can throw away the only copy of changes not yet sent to the server. Other damage is missed entirely: an entry naming a free block, or a block the bitmap wrongly calls free, is trusted and may read another file's bytes as its own. After a check, every block should read back its own bytes, be absent and fetched again, or be kept as doubtful, with the affected file named in the report.

Today ClaimChain settles data blocks while it walks each chain: the first entry to hold a block keeps it, and a later entry naming the same block gets data_block zeroed and kAdAllocated cleared, and the block it named before is freed. The existing test CrossLinkedDataBlockStaysWithOneFile pins that down by expecting data_blocks_dropped to be 1. Nothing asks whether the stored bitmap agrees that the block is in use, and nothing asks whether the entry holds changes the server lacks.

That goes wrong in two ways. Whoever walks first wins, and that says nothing about which entry is sound. If the loser is dirty, its unsent bytes are gone. And a single entry pointing at a free block, or at a block the bitmap has wrongly cleared, looks fine to a first-claim rule, so a read returns whatever sits there. The file then reads bytes that may belong to another file, and they pass as good.

So I want to settle data blocks only after every surviving chain is known. ClaimChain collects each file's entries instead of deciding on the spot. A later pass counts owners per block and calls an entry's block trusted only when the stored bitmap has it set and exactly one entry owns it. A borrowing entry needs at least one owner. Everything else is doubtful, because the check cannot tell which record was damaged. For a doubtful block the choice follows from what the server holds. If the entry is refetchable (kAdRemote, and neither kAdDirty nor kAdChanged), dropping the block loses nothing: forget it and the next read fetches it again. If it has unsent changes, keep it, and if another entry still shares it, copy its bytes into a fresh block so each file keeps what it had. A block number outside the table cannot be read at all, so it counts as lost. Each affected file goes into the report with its name, guid and counts of refetched, kept and lost blocks, so the user knows what to look at. The refetchable test and the forgetting step already sit inside eviction, and I'll share them instead of copying them. The report needs a name, so I'll check how it walks the inode's parent. I'll also have the fixture's MakeFile set parent_inode to the root.

Edge cases: a clean entry naming the free block just past its own leaves its real block leaked, so the leak sweep must still free it. When both holders of a shared block are clean, both drop it, and neither keeps bytes that may not be its own. When one holder is dirty it keeps the block and the clean one refetches. An intact pair must not be named at all.

The cross-link test changes meaning: with both entries dirty, nothing is dropped, two doubtful blocks are kept, and the victim ends up with its own allocated block. Both files are reported, a first and then b. The fixture's protected section has to become public, because the damage lambdas in a table take the fixture as a pointer.

The new test writes real content into two files per case, damages them, runs the check and then states the invariant directly. Each block either reads back exactly, or fails to read, or differs only where the file is named with kept doubtful blocks. It also compares the per-file counts with what each case expects, and calls ExpectConsistent after every case.